The C++ sources, tests included, are laid out inconsistently. Some statements wrap at a narrow width. Others run long. Trailing comments, empty class bodies, constructors and wrapped concatenations each follow different habits from file to file. That makes reviews noisy and invites churn whenever someone touches a line. I want the whole tree to follow one agreed formatting style, applied mechanically, so later changes show only real edits. Nothing the program or its tests do may change: every string, byte and argument must stay exactly as it is.

This file is the NothingLost test suite. In one place it builds a fake binary that starts with "\x7f" followed by a separate literal "ELF…", with an explicit length of 22 because the bytes contain NULs. In another it builds the saved-articles file as a long chain of S + record + E pieces, wrapped one record per line. The wrapping is hand-chosen and does not match what the shared style produces, so I re-run the formatter over it like every other file. The others get the same treatment: two spaces before trailing comments, collapsed empty bodies, and a wider column limit that joins lines split earlier.

The risky spots are the adjacent string literals. "\x7f" "ELF" must stay two literals. A hex escape keeps consuming hex digits, so "\x7fELF" would swallow the E into one escape and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the content is unchanged. The same holds for "a\xe2\x80\xa8" "b\nc" in the SavedArticles test, where 'b' is also a hex digit. I check that the explicit 22-byte length still travels with the binary literal. I also check that reflowing the S/E concatenation keeps every piece in order, including the "no end" record that has no E before the next S.

Because only whitespace and line breaks move, no test needs new assertions. The existing tests must still build and pass unchanged. That covers the 20-article save, the damaged settings, the ELF header, and the mixed UTF-8 and Windows-1252 records.